The report form's totals row under the received-orders tree and the footer row under our data grids are drawn by two separate hand-written widgets. They already look and behave differently: different background colours, only the grid draws a top rule and shortens text that does not fit, only the grid skips hidden columns, and only the grid repaints when a column is moved. I want one shared footer that both use, so that totals look the same everywhere and follow resizing, moving and scrolling the same way. The report's totals must still never be cut off.

Two copies of the same idea exist today. In the report form an anonymous-namespace class, KolonAltBilgisi, paints bold texts right-aligned under a QTreeWidget's columns. It fills with kAltBilgiRengi, offsets by the tree's frameWidth, and repaints on sectionResized, geometriesChanged and horizontal scroll. It also owns kolonlariGenislet, which widens any column narrower than its bold text plus 12. DataGridFooter in the grid does nearly the same under a QTableView. It uses a fixed grey fill, draws a top line, adds the vertical header width to the offset, skips hidden sections and elides on the left. The grid wires sectionResized, sectionMoved and scroll to its update from outside. Because the two copies have drifted apart, the report's footer ignores moved and hidden columns and looks different from every grid footer.

I will pull this into a single ColumnFooter widget in widgets/columnfooter.h. Its constructor takes the item view and the header whose sections it follows, and it exposes setTexts, texts and textFont. Passing the header in explicitly lets it serve both a tree, via header(), and a table, via horizontalHeader(), without knowing which kind of view it has. The footer should subscribe to the header and scroll bar signals itself, so the grid's three external connects can go. DataGridFooter then becomes a thin subclass that only computes counts and sums and hands them over through setTexts. Its own texts hash, paintEvent, fixed height and the view_ member all disappear. The other option, keeping the report's private class and giving it the grid's extra behaviour, would just leave two copies to drift again.

Widening columns is a caller's policy, not painting, so I will keep it out of the shared widget. In siparisleriGoster I set the count under kTarihKolonu and the formatted sum under kTutarKolonu. Then I measure each text with the footer's textFont and resize any header section narrower than the advance plus 16. The margin grows from 12 because the shared footer's insets probably differ from the old 4-pixel ones, and I need to check that against its paint code. The grid's fitNumbers should likewise measure with footer_->textFont() instead of building its own bold font, so both places agree on the font being drawn. In the grid I am also splitting fitNumbers into widenForNumbers(measureCells), with fitNumbers calling it with true.

The member siparisToplam changes from QWidget* to ColumnFooter* with a forward declaration in the header. That removes the static_casts in siparisleriGoster and toplamMetni, and toplamMetni now reads texts().value(kolonNo(alan)). For a field with no column, kolonNo returns -1, and value() on a missing key still gives an empty string. Any other file that touches siparisToplam now needs the columnfooter include. The QMap, QPainter and QScrollBar includes in the report form are no longer used.

There are edge cases. The tree has no vertical header, so the shared offset must not assume one. If the footer computes it from the view's viewport position rather than from verticalHeader()->width(), both cases fit. Eliding in the shared paint would be harmless for the report, since its columns are widened first. The footer's height is no longer fixed by the report code, so its sizing now belongs to the shared widget.

A test should build the report form from a small order set and check that toplamMetni for the date and amount fields returns the record count and the formatted total. The date and amount column widths should each be at least the footer font's advance of their text plus 16. A grid test should confirm that footer texts still appear for count and sum columns after the external connects are dropped, and that scrolling or resizing a column repaints the footer.